The command-line help of lingchuan lists the options and the job-file argument, but it never says how to open a file whose name starts with "-". Such a name looks like an option. Users need the help text to show how to pass it, for example "-- -x.lcjob".

helpText builds an aligned table from the rows array, a name in one column and its help in the other. The width comes from the widest name as counted by columns(). At present it lists -h/--help, -v/--version and the job argument kJob under "参数：". The help says nothing about the "--" separator. A user with a file called "-x.lcjob" has no hint that "--" ends option parsing.

I'll add one more row, "  --", under the parameters heading. Its text will say that everything after it is a file name, and give "-- -x.lcjob" as the example. The row reuses the existing table, so alignment still comes from the width loop and needs no special case. A longer name would change the width, but "  --" is shorter than the others. I still need to confirm that the argument parser really treats "--" this way, so the help does not promise something the parser lacks. A test should check that the help output contains the new row and that the columns stay aligned.